When the answering machine plays the greeting and the caller presses a key or a fax tone arrives, the greeting ends but the message recording starts anyway. The key or fax tone should act at once, triggering remote control or the fax hand-off, instead of recording a message.

Today AutoAnswer plays the greeting with detection on and keeps the returned event in m_nLastPlayEvent. It only bails out for 'b' or 'd', meaning busy or dial tone, because the caller hung up. Any other event, such as a DTMF digit or 'c', falls through to recording. So the caller's key is effectively swallowed, and a fax machine gets a message recorder. I'll widen the early-return condition to include 'c' and IsToneKey(ev). I'll clear the stop request and m_bAnswering the same way. Then, only for the non-hangup events, I'll hand the event to OnEvent so the usual key or fax handling runs. I won't invent a separate remote-control path here.

This relies on PlayFile actually returning while the greeting plays. A modem with a deep buffer may accept the whole file at once, so PlayFile also needs pacing to stay a bit ahead of the line. Tests against the simulated modem should inject a key mid-greeting and check that no message gets recorded and that the key's action runs. They should also keep covering the busy, dial-tone and key endings during recording.